Callers need a way to format an integer as decimal text with a minimum number of digits, padded with leading zeros, for example "007" for 7 at three digits. Today the string helpers do only strict integer parsing and case-insensitive comparison, so each caller has to pad by hand. A longer number must never be cut short, and a negative number keeps its minus sign in front of the padded digits.

This header declares StrToInt, which parses strictly and throws EConvertError, and the SameText case-folding comparison. Nothing in it formats numbers, so I am adding a declaration next to StrToInt with a comment giving the contract: at least `digits` digits, zero-padded on the left, and any minus sign placed before the zeros. I also update the file's summary comment. Padding the raw text from std::to_string would put zeros in front of the minus sign. So I format the absolute value, pad that, and then put the "-" back in front. Negating an int overflows at INT_MIN, so I widen to long long before taking the absolute value.

The implementation goes in the source file next to StrToInt. The tests need to pin down several cases. Short numbers get padded ("001", "078"). A number that exactly fits stays unchanged ("286"). A longer one is never truncated ("1234"). A negative number becomes "-007". INT_MIN comes out in full as "-2147483648". That last test probably needs <climits> available in the test file.